Command numbering always starts one past the lowest value in each range (2, 65, 129). That suits a network-controller link, but an Ethernet controller expects each range to start at its lowest (1, 64, 128). Ethernet links need to be able to start numbering there, while network-controller links keep their current sequence.

CommandNumbers keeps three counters, control_, init_ and automatic_. NextControl, NextInit and NextAutomatic hand each one to Advance with its range: 1–63, 64–127 and 128–254. The old comment says the first numbers handed out are 2, 65 and 129. So the counters probably start at the lowest value of each range, and Advance steps forward before it returns. An Ethernet controller, like the emulated one, expects the very first status poll to carry 128 and the first control command to carry 1. It therefore sees our first request as out of sequence.

I can't just change the counters' starting values, because network-controller links rely on the current sequence. Instead I'll add an explicit constructor that takes a start mode. For "at lowest" it sets each counter to its range's highest value (63, 127, 254), so the first call to Advance wraps round to 1, 64 and 128. This depends on Advance wrapping once the value is at or past the upper bound, which I should confirm. The default constructor stays as it is. The Ethernet link then has to build its CommandNumbers with the at-lowest start.

A test should check that the first calls return 1, 64 and 128 in at-lowest mode and 2, 65 and 129 by default. It should also check that 63 still wraps to 1.